When leaving the program and answering Yes to saving, a Suspension that cannot be written back to its place (an imported file, or one outside the library) is not offered Save As. The exit simply stops with a reason. Instead, exit should ask where to save, as File Save does. If nothing gets written, it should just name the file that was not saved.

Today ExitProgram runs its own examples-category check and shows its own refusal. It then calls links_.SaveCommand(why), and on failure shows ExitNotSavedText(path, why), which puts the writer's reason in parentheses after "could not be saved". So an imported or outside-library file gets a reason instead of a chance to pick a place. The exit path is moving to a save that returns an outcome. On Saved it carries on. On NotSaved it shows this text. On Refused it shows nothing more, because the refusal (such as the examples' category) has already spoken. Where a file needs a new place, the Save dialog now comes up first.

With that, nothing passes a reason to ExitNotSavedText. I'll drop the parameter instead of always passing an empty string. The wording becomes "could not be saved, so the program has not been closed", with the Save As advice kept. Tests need to pin down several things. NotSaved shows exactly this text and Refused shows no extra message. Both outcomes leave ExitCancelled set and the program running. The imported and outside-library cases expect a Save dialog, then the reason-free message once it is cancelled.